ks_sender has no help option. Running it with --help or -h is reported as an unknown option on stderr and exits with status 2, so someone looking for the usage ends up with an error. I want --help and -h to print a short usage line followed by the existing list of valid options to stdout and exit 0, wherever they appear on the command line. ks_receiver should behave the same way.

Right now parse_sender_args checks the whole argument list for a version flag first and returns early if it finds one. Anything it does not recognise becomes unknown_option, and that includes --help. I'll add a second early scan right after the version scan that looks for an exact "--help" or "-h" and returns a new help outcome. Putting it before the real parse means "5000 --help" and "--bogus --help" both give help instead of failing on the earlier argument. Putting it after the version scan means "--help --version" still reports the version. Because the match is exact, "--helpx" stays an unknown option. main then needs a branch that writes the help text to stdout and returns 0, unlike the unknown-option path, which writes to stderr and returns 2.

The options listing lives inside sender_usage_text after the "Unknown option" line. I'll move that listing into a helper in an anonymous namespace so the usage text and a new sender_help_text build on the same lines. That keeps the existing usage output byte-identical, and the two texts cannot drift apart. The tests should cover the outcome table, including the precedence and near-miss cases. They should also check that the help text is the "Usage: ks_sender ..." line followed by exactly the usage text minus its first line, and that the process exits 0 with that output. The receiver gets the same treatment through its own parser.